The macro page's step editor has no end-to-end coverage. When a user double-clicks a recorded step, changes its key and types a delay longer than a step can hold, nothing checks what ends up in the database. We want to know that a key-up step stays a key-up, takes the new key, and has its delay capped at 31000 ms rather than kept as typed. The editor's "Delaytime(ms)" label also doesn't fit its 110-pixel space at the default font, so it should be legible in the screenshot the test takes.

The existing test, AKeyPressedInTheKeyFieldIsInsertedWithTheTypedDelay, adds a macro, types a delay into the delay field and presses a key in the key field. It then asserts two rows in t_macrorecord: a key-down {"2", "67", "250"} and a key-up {"3", "67", "250"}. That leaves a macro with exactly two known steps, which is the right starting point for exercising the step editor. So I'll extend this test and rename it to say it also edits the release, rather than rebuilding the same setup in a new test.

To reach the key-up step I need the record list's rectangle. I'll add a constant for its control id and a step line height of 60, then double-click the second line. I'll do the double-click as two ClickAt calls at the line's vertical middle. I detect the editor with NewWindow against the window list taken just before, which is more robust than guessing a handle. After that, the field and Save positions are offsets from the editor's top-left corner.

The editing itself covers the awkward cases. Pressing D in the key field must replace C. That means a keysym constant for D, and the stored value should become 68. The delay field already holds "250", so I press BackSpace five times to clear it regardless of what is there, then type "99999". That is beyond what a step keeps, so I expect 31000 stored. The edge I most want pinned is the type: changing the key must not turn the step into a key-down, so the row has to stay type 3. I'm querying only record_index = 1, so the key-down row isn't part of this assertion. Whether it should stay untouched probably deserves a look. The cap is probably enforced in the editor's save path or the record model, and I should confirm where it lives before relying on the 31000 figure.

Saving is asynchronous. I take JobsPosted before clicking Save and wait with WaitForJobs, so the query doesn't race the write. A screenshot named macro_step_editor is taken before Save so the editor's layout can be reviewed.

That screenshot exposes the other part of the work. In RecordEditDlg::InitUI the delay label is added at the framework's default font, and "Delaytime(ms)" doesn't fit its 110 pixels. I'll keep the label's pointer and set its font width to 15, one size below the default, guarding against a null return from AddLabel.